When standard input or standard output is redirected from or to a file that the run also reads or writes, the tool can destroy that file. It should refuse such a job before reading any input and leave the file untouched. The same applies when the file is reached through /dev/stdout or another name.

The real work is elsewhere. NoteOwnOutput, OpenOutput and OpenDescriptorOutput each need to compare two struct stat values by device and inode. Today that check exists only as a private SameIdentity(stat, stat), and CanLinkUnnamed does the same comparison by hand. I want one stat-level helper named SameFile that all of them call. Here, though, SameFile already means something else: it takes two Identity values and is true only when both are known and their device and inode match. Keeping both under one name would make it unclear at each call site which check is meant.

So I rename the Identity version to SameIdentity, which matches its argument type, and update the two calls in PlanRun. The logic there stays the same. A job is skipped with overwritesInput or sameOutput only when the matching input is a different file. Two unknown identities still never count as the same file. The tests I care about are the pipeline cases. Standard output appending to the input, opened read-write on it, or reached through /dev/stdout must report "is the input itself". Standard input read from the output must be refused the same way, and the original contents must still be there afterwards.